Saving a group of clients together is slow. For every member, each list table is opened, written and released again, even though the next member will open the same tables straight away. Group saves should keep these tables across members so they are not reopened each time. A failure midway must still leave the tables in a consistent state and be reported to the operator.

Right now SaveGroup::commit loops over the members and calls apply_tables for each one. Inside, apply_list opens the data table and releases it at the end, whether anything changed or nothing did. So a group of N members opens and releases every list table N times. I want apply_tables to take a hold flag, passed through to apply_list, so the release is skipped. The register, table 9, stays under its own handling. Once the loop ends, the commit releases every held list table in one pass, before the sync, so the indexes are written by the time files are synced. The header comment needs to say this.

The risk is an exception while tables are held. I wrap the loop and the release in a try. On a throw I close tables 1 through 21, skipping 9, so what they hold is read fresh on the next open. Then I report "Gravação não concluída: " plus the message and return out without syncing. A test should check that a successful group leaves no list table open. It should also check that a throw mid-group closes them and reports the error.